The QMessageBox construction inside confirm() runs past the project's line-length limit, with the arguments wrapped at an awkward spot. It should be reflowed to fit the formatter's column limit so style checks pass and the code reads cleanly, with no change in behaviour.

Right now confirm() first defers to confirmer() when one is set. Otherwise it builds a QMessageBox with the Question icon, a "Write" title translated under the "explorer::Dialogs" context, the question text, Yes and No buttons, and the parent. The first line of that constructor call carries the title, the question and the button flags, which makes it overlong. Only the parent spills onto the next line. That layout is probably what the formatter or a line-length check objects to.

I'll break the call after the translated title, so the question, the buttons and the parent go together on an aligned continuation line. I'm leaving the arguments, their order, the No default button and the exec() comparison alone, because the aim is purely cosmetic. Since nothing changes at runtime, no new test is needed. Existing tests that go through confirmer() should behave exactly as before.